When a world can't be deleted from the worlds screen, the refusal message explains why by reading a process-wide "last file error". That text can come from some other failed file call, so the message may give the wrong reason. The reason shown should always belong to this deletion.

Right now DeleteDialog calls platform::DeleteFile and, if it fails, builds the Refuse message from platform::LastFileErrorText(). That text is a single shared string that any failing DeleteFile or RenameFile call overwrites. Other file work may run meanwhile, possibly on another thread, so the text might not describe this deletion. The platform layer is dropping that global. DeleteFile now takes an optional std::string* that receives the system's text for the failure.

In this dialog I'll declare a local string `why`, pass its address to DeleteFile, and use it in the Refuse message. The "The world … cannot be deleted: …" wording and the success path, which erases the entry and steps selectedWorld back, stay as they are. Every other caller of LastFileErrorText will still need a look, because the function goes away. A test should make a deletion fail and check that the message carries that failure's reason.